The chart renderer relies on Qt Charts to draw axis lines, ticks and the legend. Their look does not match the bars, Gantt items, arrows and marks that we paint over the plot area ourselves. Axes and legend should be drawn by the chart engine itself, with Qt's own versions hidden, so the whole chart looks consistent.

The renderer builds the chart as a Qt Charts scene, and the header comment says that scene owns the axes, grid, legend, lines, areas and pies. Series Qt Charts cannot draw, such as bars with their origin and styles, Gantt, arrows, bubbles and shapes, sit in it as invisible series that only place them. Those are then painted over the plot area together with the marks and pointers. Axis lines, ticks and the legend still come from Qt, so they follow Qt's styling rather than ours. They can also end up under or at odds with what we overlay.

I am keeping Qt for the grid, lines, areas and pies, and for layout and value-to-pixel mapping. I will hide Qt's axis lines, tick marks and legend and draw them in our overlay pass, probably next to the existing mark drawing in QRChartDrawing. Hiding them must not collapse the plot area. The legend needs to list series that are invisible in Qt. The file comment has to describe this new split. A test should check that Qt's legend and axis lines are hidden and that ours are drawn at the same positions.